Spoken text says every word as the synthesizer reads it, and a user has no way to fix a name or term that comes out wrong. Users want to list words and how to say them, both a per-language list and a file given for one run, and have the spoken text follow those lists.

At present LineWriter::write takes each line, lets GluedWords split words whose spaces were lost, then trims a trailing soft hyphen and goes on with its joining. Nothing in that path swaps a word for another spelling. The spoken text therefore keeps whatever the page printed, and a word the synthesizer mispronounces cannot be corrected. I will give LineWriter an optional const Pronunciations pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is set, write runs said_->apply on the text right after the glued-word split. That order matters: the split has to restore the real word boundaries before any word can be matched against the lists.

ShapeSpokenText builds the Pronunciations from the language's user file plus TextShaping::pronunciationsFile, and the command line fills that field through the new pronunciations option, failing when the file cannot be read. It is probably right for the per-run file to win over the language list on a conflict. A test should check that. It should also check that a missing file gives exit code 2 with a clear message, and that a whole sentence comes out rewritten.